This line editor test file orders its includes differently from the layered order used elsewhere: its own fixture header comes first and the system headers sit in the middle. I want the includes grouped by layer so the file matches the project's convention and is easier to scan.

Today the file includes chart/tests/annot_fixture.h first, then fcntl.h, cmath and cstring, then the project headers in alphabetical order. That mixes chart headers in with the lower layers. I want the order to follow dependency layers from the bottom up: platform, then data, then studies, then res, then the chart headers. The fixture header comes last among the project headers, and the standard and system headers follow at the end. Sorting alphabetically, as the current block does, would not show the layering, so I am not keeping that scheme.

The set of headers stays exactly the same, so behaviour and the test cases do not change. One trade-off is that the fixture header no longer comes first, so it is no longer checked for self-containment by being compiled on its own terms. If the fixture quietly relies on something pulled in earlier, it should still build here. The check that matters is that the file still compiles cleanly and every existing test passes unchanged.